When a jersey is saved twice within the same millisecond, both backups want the same name, for example "PK012-20261207-095144-123.FSH", and the second one cannot be written. The result is a lost backup or a failed save. The backup should get a distinct name instead, with a numbered suffix after the timestamp. Only when every numbered name is already taken should the save stop, and then it should report the file it could not create and why.

Today BackupName builds the backup name from the jersey's stem and the local time to the millisecond. The test only checks that one name. Two WriteBackup calls with the same time point collide on the same path. If the backup comes from a create that refuses existing files, the second write probably fails with EEXIST. I want WriteBackup to try the plain name first and then add a counter before the extension: "-02" up to "-99". A lower bound of 2 reads naturally, since the plain name counts as the first copy. Two digits keeps the names sortable. Picking a new timestamp instead would make the name lie about when the save happened, so a counter is the better fix. It also needs to stay a bounded loop, so that a folder full of stale copies cannot keep it trying forever.

The test should pin the sequence down exactly. The first backup at a fixed `when` gets the bare name and the second gets "-02". Then I fill in "-03" through "-98" by hand as empty files, and the next backup has to land on "-99". One more call must fail with the error about the last candidate, quoting the "-99" path and strerror(EEXIST). The message about the last name, not the first, is what tells the user the counter ran out. I pass Bytes{1} and reuse one TempDir so that every attempt targets the same folder. BackupName itself stays as it is, and the test still checks it.